List searches cannot say which columns their conditions read. Each condition key resolves the same way for every list. A keyword, for example, cannot look into both a location's code and its name. Each list's search should name its own columns, so that filters, totals, export and printing all read the intended columns.

Today SelectForConditions takes the select-from text, the conditions and an optional tail. It hands the conditions to GetConditionSql alone, so the where text is built without knowing which view it runs against. The data layers work around this by keeping their own keyword expressions, such as dal_location::kKeywordField, which joins locationCode and uname. That is scattered and easy to miss. I want the caller to pass the key-to-column map, SearchFields, through SelectForConditions to GetConditionSql. Each data layer then declares once what its search may name, for example Id, ParentId, State and Keyword for v_location.

I put the new parameter before the defaulted tail and give it no default. That way every caller has to decide its fields and none keeps relying on an implicit mapping. The header comment must say the keys are read from fields.

All callers of SelectForConditions need updating. I still need to look at how GetConditionSql treats a key that has no entry in the fields.

Tests should pin down three things. A location keyword that spans code and name finds the row. State filters on the state column. str_condition still carries the where text, without the tail.